The rule list editor window is locked to the size it was designed at. With a larger font, on a small screen, or when a rule's text is long, the user cannot widen or enlarge the window to see more. It should be resizable like the other dialogs being reworked, keep a sensible minimum size, and remember its size between sessions.

Right now TRuleEdit's constructor calls setFixedSize(size()) straight after setupUi, which pins the dialog at its designed size. The rules grid, sgRules, gets hard-coded widths for its four columns from kColumnWidths, so the rule text column cannot show more than its fixed share. I am handling the neighbouring dialogs at the same time through the shared placement helper in ui/Placement.h. TState and TLogList give it an explicit minimum size and a list of which controls grow, move or stay centred. TRuleItem uses the plain form with a key and minimumSizeHint(). I'll use that plain form here too, keyed "TRuleEdit". I won't hand-write follow rules until I know how this form lays out. I still need to check whether the .ui file uses layouts that handle growth by themselves.

The call has to come after SetFormFont so that minimumSizeHint() reflects the 12-point font. The column widths stay as they are. I also wrap two long lines to fit the line length. A test should check that the dialog is no longer fixed-size, that its minimum is not smaller than the hint, and that a size saved under the key is restored.